Two test suites that host the main window, KeepTheWork and Recovery, each carry their own copy of the same setup: a message-box recorder, a UTF-16 file builder, and per-test reset. Fold these into the shared test helpers. Tests should also be able to script a sequence of different answers to successive prompts, not just one fixed answer.

Today each suite defines its own file-local recorder. KeepTheWork uses gShown and Recovery uses gAsked, and each has its own gAnswer. Each suite also has a UTF-16 builder; KeepTheWork's is Utf16Le with a bool for the byte-order mark, and Recovery's is Utf16File. Both suites repeat the same SetUpTestSuite, which makes a test folder and hosts the main window. Both repeat the same SetUp, which clears the modify flag, starts a new document and resets the answers. I'm moving all of this into the shared test-helper header as a HostedWindowTest base class. The header declares gAsked, a gAnswers deque and gAnswer as externs, and it declares Utf16File. The header also needs gtest and deque includes. The recorder takes from the queued answers first and falls back to gAnswer once the queue is empty. That lets a test answer, say, Yes then Cancel without swapping a global between prompts.

The folder is a static member of the base class, so every suite shares one gFolder. Because of that, the suite setup numbers each suite's folder prefix so two suites never reuse the same folder. SetUp must clear gAnswers as well, or leftover queued answers would leak into the next test. KeepTheWork moves to gAsked and Utf16File. Its tests should still pass unchanged and should pin down that the first prompt is counted and that a saved transcript matches Utf16File byte for byte.